The window tests are harder to read than they need to be. The help test loops over both help boxes (one from the help button, one from F1) but only checks that their details match. It does not check that the two boxes are identical in every field. The expected list of editor and browser keys is spelled out one string per line. The quit test fills a cell by clicking the fill tool and pressing a pixel by hand, while other test files do the same step through the session. There is also an unused QLabel include. I want tighter, shorter tests that mean the same thing and share the common steps.

The help test clicks Bthelp, presses F1, and expects two prompts. It then walks over copies of both. For each copy it compares the details with the first box's details, clears them, and checks the rest against expected::refusal with the "Help" title. It also checks that the text starts with "Go to file:///" and that the path points to an existing README.md. Since every box is checked against the same expectations, the loop repeats work. It also never says outright that the two boxes are the same. I will compare shown[1] with shown[0] as whole MessageSpec values. After that, one set of checks on a copy of the first box is enough. This is stricter than before, because any field that differs between the two boxes now fails the test. It also drops the loop.

The key listing ends with a fixed run of headings and key names for the two boxes. I will write it as one pipe-separated string split on '|'. No entry contains a pipe, so the split gives the same twelve entries in the same order. "Up" and "Down" must appear twice, once for the browser and once for the editor. The later QCOMPARE against "Keys in the window:" plus the sorted shortcuts plus these entries stays as it is. The sort ranges over listed also stay the same.

In the quit test, the cell is filled by clicking OptionFill and pressing editor pixel (0,0). That uses whatever colour happens to be current. The other test files now fill through the session, for example s.fill(0, 0, 3) and s.fill(1, 0, 2) in the history tests. I will use the same call here, naming the colour explicitly. The point of this step is only to make the editor dirty before BtExit, close(), or Ctrl+Q. The colour probably makes no difference, but I still need to check that the session's fill picks the tool and colour the same way the removed clicks did.

No QLabel is used in this file anymore, so the include goes, as it does in the editor tests. To confirm that nothing changed in meaning, the help test should still fail on a wrong title, text, or missing README.md. It should now also fail if the F1 box differs from the button's box. The quit test's prompts and filters should keep passing for each of the three ways of closing.